Several source files no longer match the project's formatting style, and the statement (PVN_EKSTRE) benchmark is one of them. In BM_PvnEkstre, the parameter list is packed several entries to a line. The per_row counter is wrapped oddly. In the seeding code, a nested conditional expression sits on one line inside a long argument list. Other files have the same kind of drift: long lines over the limit and includes out of order. Running the formatter over the sources should leave these files unchanged, so that later changes show only real edits and not layout noise. Behaviour must not change.

The benchmark seeds CARI_HAREKET rows through `database(int n)`. The FISTIPI argument is chosen by a chained conditional: 10 for the carry-forward rows, 360 for every third excluded row, and `k[1]` otherwise. Today that chain is squeezed onto one line with the evrak number. In `BM_PvnEkstre`, the ten parameters @T1 through @DK2 are packed several to a line. The `per_row` counter is split before the `|` with a deep hanging indent. None of this is wrong in behaviour. It just isn't what the formatter emits, and the other files in this sweep show the same drift: lines over the column limit, `erp/...` headers out of sorted place, and a one-line template body.

The fix is to apply the project's formatter output to these lines, not to invent a layout by hand. For the nested conditional, the formatter aligns each `?` arm on its own line. That makes the three cases easier to read, and the evrak number and description then continue on the next line. The parameter list no longer fits bin-packed within the limit, so it ends up one `param(...)` per line. The `per_row` assignment breaks after `=` and keeps the whole `benchmark::Counter(...)` call on one continuation line. I'm not going to restructure anything, such as hoisting the params vector out of the loop. That would change what the benchmark measures, since building the vector is currently inside the timed loop.

The risk in a pure reformat is an accidental semantic change, so I check the argument order carefully. There must still be nine bound values after the literal 1 in the VALUES clause: date, ISLEMTIPI, OWN_BOLUMID, FISTIPI, EVRAKNO, IZAH, TUTAR, DOVIZKODU, SUBEID. The conditional must keep its precedence: `devir ? 10 : (excluded && i % 3 == 0 ? 360 : k[1])`. Its alignment must not suggest otherwise. The params must stay in the same order with the same names, because the procedure binds by name but the list should read identically. The counter flags stay `kIsIterationInvariantRate | kInvert`.

No new test is needed. The existing Ekstre tests and the benchmark's `rows` counter should give the same results as before. What matters is that a second formatter pass over the changed files is a no-op, and that the build and benchmark run unchanged.